The alternative-making tab has no owner of its own. Its four lists are wired, refreshed and joined to the key, wheel and drag routers inside the general search-inputs object, and their double clicks travel back through the main window's double-click handler. That makes the search inputs hard to follow and unlike the ingredient-search and skills tabs, which each build, connect and route their own controls. The tab should stand as a self-contained piece like its siblings. Double-clicking or right-clicking a row must still add or remove the effect or ingredient, and the lists' font and row height must still follow the view settings.

Today `SearchInputs` takes a `Hooks` struct whose only member, `altListsView`, lets it ask the window to set the font and row height of the alternative-making lists. In `joinRouters` it registers `LbAltEffectsList`, `LbAltAmountItems`, `LbAltItemsList` and `LbAltAmountEffects` with the keys, the wheel and the drag controller. In `connectSignals` it listens for `Session::altListsChanged` to call `refreshAltLists`, and it hooks the lists' `doubleClicked` and `customContextMenuRequested` signals to `m_dispatch.doubleClick`. That dispatch lands in `TFormMain::On_DblClick`, which hands anything outside the potion list back to `m_inputs->altListDoubleClick`. The same object also tracks `m_enteredAlt`. This is exactly the shape `IngredientSearchTab` and `SkillsTab` already left behind: one object per tab that builds controls, joins routers and connects to `ControlCommands`.

So I'm moving all of that into a new `AltMakeTab`. Its constructor takes the context and the view callback. `TFormMain` builds it with `buildControls(*TabSheetAltMake, controls)`, calls `joinRouters` in `buildRouters`, and calls `connectSignals(*m_controlCommands)`, in the same order as its siblings. I'm not keeping the `Hooks` route alive just for the view callback. The `doubleClick` member of `Dispatch` goes away. The fallback in `On_DblClick` becomes `m_controlCommands->doubleClick(sender)`, so double clicks go through the same per-control command table the routers use, rather than through a name on `SearchInputs`.

`SearchInputs::connectSignals` now also takes `ControlCommands&`. The `ButtFormFavorites` and `ButtFormUsedItems` toggles stop going through `On_Click`, probably to be bound as commands there, and their `On_Click` branch comes out. The `PageControlSearshOpt` tab-change connection and its `On_Click` branch also go. I need to check that entering a tab on that control still reaches `enterTab` by another route, or first-entry filling breaks. `SettingsBinding` still receives `*m_inputs`, and whatever called `refreshAltLists` or `altListDoubleClick` elsewhere needs a look.

The test should exercise real input, not call a handler directly. With the alternative-making tab current, a mouse double click on the first row of `LbAltItemsList` must put exactly one entry into `AltItems`. A right-click context-menu event on the chosen row in `LbAltAmountItems` should then take it away again. That pins down both signal paths now owned by the new tab.